The reader's tables of names, loops, packet slots, categories and dictionary entries are numbered from 1, but each one is stored with an unused slot 0 and sized one larger than its real capacity. Every lookup casts its int index to std::size_t, and the packet array is sized with an extra slot as well. This is noisy and easy to get wrong by one. I want these tables to be indexed directly by their 1-based int numbers and declared at their true capacity, so the reading code stays readable. The reader's behaviour must not change.

Today every access in the item-fetching code looks like r.names[static_cast<std::size_t>(i)], and the same goes for r.loops, r.packet, s.dict.entries, s.dict.categories and the names inside block_cats. The containers behind these are std::array or Slots objects declared with a +1 or +2 on their size, because slot 0 is never used. The packet array is declared as NUMITEM + 2 so that slot n+1 can hold the resume position after a loop's n values. The casts are only there to satisfy a size_t subscript. The arithmetic that matters, such as -bcat or n + 1, gets buried inside them.

The problem lives in the declarations, not in the call sites. Each table stores a 1-based numbering in a 0-based container. So I am moving the numbering into the containers. names, entries and categories become Slots sized at NUMBLOCK or NUMDICT. loops and packet become fixed 1-based arrays of NUMLOOP and NUMITEM + 1. bookmarks and xmltarget get a 1-based vector type. Each of these takes an int subscript from 1. At the call sites I then just drop the casts. I considered two alternatives. One was a small cast helper used at every site. The other was shifting every index to 0-based with i - 1. The helper keeps the noise and the oversized declarations. The shift touches every bound check, such as i >= 1 && i <= r.block_names.count in holds and the checks in loop_entry_sound, along with the loop-position arithmetic. That risks exactly the off-by-one errors I want to avoid. Keeping 1-based numbers end to end leaves all of that logic untouched.

A few edge cases need care. The packet resume slot is indexed as n + 1, and n can be NUMITEM, so the packet array must hold NUMITEM + 1 entries, not NUMITEM. put_category indexes own.names with -bcat for block-local categories. That is still a positive int once bcat < 0 has been checked, so no cast is needed, but it must stay inside the existing bounds check. dictionary_root(j) and e.bdict are ints and go straight in. Index count == capacity must still be reachable now that the containers are sized without the spare slot. The guard in holds and the loop_entry_sound check still limit what reaches these subscripts, and I am not changing them.

Other code has to move with this. NameHash drops its +1 on names and chain, and heads becomes a 1-based fixed array. The ReaderState and DictionaryState declarations change as described. The bookmark code uses r.bookmarks, r.loops, r.packet and r.names, so it loses the same casts. The block-body code does too, in entry() and block_key. Any other file that subscripts these members with a cast, or relies on slot 0 existing, probably needs the same treatment, and I still need to search for those. IndexRecord also gets a field(n) accessor numbered from 1, for its fields array.

This file keeps its logic: find_in_block, find_through_dictionary, read_packet, start_pass, looped_value, describe_value and getitm read the same slots as before. Only the spelling of the subscript changes.

A test should check that reading behaves the same. It should fetch plain and looped items in turn, including the last name of a full-width loop, so that the resume slot at n + 1 is used. It should set and return to bookmarks up to MAXBOOK, and fetch an item whose category is block-local (negative bcat). It should also look up a name through a dictionary alias. Filling block_names to capacity and fetching the last entry checks that the top index is still in range.